The barcode engine and the picture code are moving off Qt types. Preparing a code now takes and returns plain UTF-16 strings, and generating a picture yields the project's own bitmap instead of a QImage. The verify tests still call the old QString/QImage entry points, so they no longer build. They need to build again against the new interfaces and keep checking what they checked before: every readable type reads back from its generated picture, with and without a border, the unreadable types are named, and damaged pictures are refused.

The verify tests currently call PrepareBarcode with a QString and read TPreparedCode.Text as a QString. They pass that straight to UnverifiableReason and VerifyProblem, and they get pictures from GenerateBarcodePicture as QImage. The engine now takes a UTF-16 string, its Text and Pattern come back in that type, and GenerateBarcodePicture builds a TBitmap from a layout. So these calls no longer type-check. The CLI already crosses the boundary with ToU16 and ToQString from platform/QtConvert.h, and I follow the same pattern here.

UnverifiableReason and VerifyProblem still work in QString and QImage, so the tests should convert at the edge and change nothing else. I convert the code with ToU16 on the way in. I convert prepared.Text once with ToQString into a local and use that one value for both the reason check and the read-back check. I rename the short p to prepared so it does not get confused with picture.

For pictures I don't want each test wrapping bitmap memory in a QImage itself. The vector CLI tests and the other CLI tests already call a GeneratedImage(code, type, options) helper, probably provided by tests/ScanSupport.h, so I include that header and use GeneratedImage wherever GenerateBarcodePicture stood. That covers the loop over types, check digits and borders 10 and 0, the EAN-13 picture that gets smudged, and the plain Code128C picture. The smudge test copies the image and paints on it, so the image it gets has to be a real, writable QImage. I should check that GeneratedImage returns one and not a view onto freed bitmap memory.

The assertions themselves stay as they are. Cases whose PrepareBarcode throws are still skipped via std::exception, since EAN and UPC verify a given check digit instead. The emptiness of the reason still has to match c.readable, and every readable picture must verify to an empty problem. If these pass unchanged, the string conversion loses nothing and the bitmap-to-image path is pixel-faithful enough to scan back.